Loading a picture file and writing a cropped picture back out only happen inside the one-shot trim call. Anything else in the program that wants to open a picture, or save a region of one next to the original, has to go through the whole trim or copy that logic. We want loading and saving each available on its own, reporting failure as an ordinary status with a reason rather than as a trim outcome. The trim itself must behave exactly as before, with the same outcomes and the same failure messages.

Right now `TrimOnePicture` opens a `PictureFileSource`, decodes it with `DecodePicture`, and turns an open failure into `Failed(kCannotLoad, …)`. Saving lives in a file-local `SavePicture` inside the anonymous namespace. It works out the format from the extension of the file name, opens an `OutputFile` at `TrimmedPathOf(path)` whose permission bits follow the original, encodes, and commits. Every failure in it is already wrapped as `Failed(kCannotSave, cause)`, and success is a `PictureOutcome` with `written` set. So saving speaks the trim's outcome vocabulary and cannot be reached from outside this file. That is what blocks reuse.

I'll make two public functions and declare them in the header. The load function opens the source and, if opening fails, hands back that `Status` unchanged. Otherwise it returns `DecodePicture(source, limits)` directly as a `Result<Picture>`. The save function keeps the body of `SavePicture` but returns a `Status`. A missing or unknown extension becomes `StatusCode::kNoOutputFormat`. An open or commit failure on the output becomes `StatusCode::kWriteFailed`. An encode failure passes the encoder's own status through, so callers keep its code and not just its text. I still need to check that these two codes exist in the status header, or add them. Returning `Status` and `Result` instead of `PictureOutcome` is the point: outcome kinds like `kCannotSave` belong to trimming, and a general loader or saver shouldn't choose them for its caller.

`TrimOnePicture` then becomes a client of both. It maps a load failure to `Failed(kCannotLoad, status.cause())`, as the open path did before. A save failure maps to `Failed(kCannotSave, saved.cause())`. The cause strings are the same literals as today ("no output format for \".ext\"", "no extension to name an output format", "cannot create a file in its folder", "the file could not be written"), so what users see doesn't change. On success I build `PictureOutcome{true, {}, {}, {}}`. That relies on `written` being the first field and the rest defaulting to empty. I should confirm this against the struct, because its visible fields include `cause` and `warnings` and I must not scramble them.

The header now names `Picture`, `Result`, `Status`, `BitmapView` and `PictureMetadata`, so it needs the core bitmap, picture, picture_metadata and status includes. The comments on the new declarations should state the contract. Load decodes by content within the limits and gives a cause on failure. Save writes to `TrimmedPathOf(path)`, not `path` itself, in the format the extension of `path` names, through a temporary file.

Edge cases worth keeping in mind: a name with no dot at all, a dot with an extension that has no output format, an output folder where the file can't be created, and an encoder failure partway through. In that last case `Commit` is never reached, so the temporary file never replaces anything. The `keep_whole` and blank branches of the trim don't change.

Tests should pin down the following. Loading a nonexistent path returns a failing `Result` with a cause. Saving to a path without an extension returns `kNoOutputFormat` with the "no extension" message. An unsupported extension returns `kNoOutputFormat` naming that extension. A successful save creates the trimmed-name file, leaves the original alone, and keeps its permission bits. Existing trim tests should still pass unchanged, and they are the check that outcomes and cause texts are the same as before.